When a PNG read fails, the reader prints its own diagnostic line before the result's message: the bad header length, an unsupported colour type, bit depth, interlace, compression or filter method, or zlib's complaint about the stream. The PNG reader is about to gain a faster inflate engine that re-checks any failed read with zlib. The diagnostic must then be the same whichever engine ran, and tests must be able to compare it. The reader should record what went wrong, and the image module's report should print the line, alongside every other message text.

The image module keeps every message format in `kLines`, indexed by `ImageLine`. `image_report` switches on the line to decide how to format the value. PNG already has two integer lines, `IMAGE_LINE_PNG_DEPTH` and `IMAGE_LINE_PNG_COLOUR`, both printed with `static_cast<int>(value)`. JPEG and BMP result codes map to lines through small `CodeLine` tables, looked up with `find_line`. The PNG reader includes `sys/console.h`, so it probably prints its header and zlib diagnostics itself. That is the coupling I want to remove.

The cause is the new inflate engine. The reader will try the fast engine first and, if that fails, read the stream again with zlib purely to get zlib's result, message and position. If the reader prints as it goes, a failed fast read and its zlib recheck could each print something, or print different things. The fuzzer also needs to assert that both engines give the same note, and it can't capture console output. So the PNG layer will record `note`, `note_value` and `note_text` in `PngState`, and the caller decides when to print.

On the image side I'm adding one `ImageLine` per note, placed before the lines that end with a path. I'm also adding a `kPngNoteLines` table in `PngNote` order, like the BMP and JPEG tables, with a `static_assert` that its size is `PNG_NOTE_ZLIB + 1` so a new note can't go without a line. I could keep the texts in the PNG layer and hand back a string. But the report table is where every user-visible text lives, and `image_png_note_line` lets a test check which line a note selects without capturing output.

The zlib note carries text, not a number, and `image_report` only takes an `int64_t`. So `image_report_png_note` handles `IMAGE_LINE_PNG_ZLIB` itself. It prints `note_text` through the `%s` format only when the pointer is non-null, and otherwise prints nothing. Every other note goes to `image_report` with `note_value`, joining the existing integer cases. In `image_report`, the zlib line gets an explicit case that returns without printing. Otherwise an `int64_t` could reach a `%s` format by mistake. `PNG_NOTE_NONE`, and any value missing from the table, map to `IMAGE_LINE_NONE`, which `image_report` already rejects through its `line <= IMAGE_LINE_NONE` guard. So a read that leaves no note prints nothing.

Outside this file, the header needs the new enum values and a forward-declared `PngState` for the new note printer. `png.h` needs `PngNote` and the note fields. The reader must stop including the console and set the note wherever it used to print. Every caller that reports a PNG failure must call the note printer just before the result's own line so the order stays the same. These call sites still need a look, and they also need to set `rewind_fn` if they want the fast engine.

Tests should pin down several things. Each `PngNote` maps to its own line, and unknown values map to `IMAGE_LINE_NONE`. A `NONE` note prints nothing, and a zlib note with a null text prints nothing. The integer notes print their value through their formats. The fuzz target should confirm that both engines leave the same note, value and text for every input, as well as the same result and pixels.